In full screen, a still view shows the wrong picture behind the centre cursor. Passes where only the cursor changes patch the working surface, but after a flip that buffer holds an older frame, such as the start page or black. Full screen should show what a window shows, pass for pass.

KelWarp_continue passes &last.area to KelWarp_Draw, so that only the cursor's rows get restored. It does so when CursorOnlyPasses is on, the last pass was kept, the writers are unchanged, and CursorOnlyState holds. That assumes the working surface still holds the picture presented last. This is true in a window, where presentation blits from the back buffer. It is false in full screen with a flip chain, because the flip swaps in an older buffer. So patching only the cursor area shows stale content everywhere else. The writer check cannot catch this, because nothing drew; the buffer itself changed.

I'll add one more condition to mayRestore: KelDisplay_WorkingSurfaceShown(). It is true only when the last surface event was a presentation that left the surface as it showed it. That rules out chain flips, a minimised window whose Flip failed, and any later lock or clear. I prefer this to checking the full-screen flag here, because the display layer knows whether Flip succeeded and whether it swaps buffers. I'll check it before KelDisplay_LockSurface, since the lock is itself a surface event. Tests should pin two things. A window still presents only the cursor's rows. Every full-screen shot equals the window's, at each screen size and after leaving and re-entering full screen with Alt+Enter.